vxhost imports only the first animation of a glTF file and warns about the rest. That is wrong for files holding one animation per object, and for files whose animations are alternatives (walk, run, idle) it gives the user no way to choose. By default every animation should go onto the document's one timeline. Each command that loads a glTF file (convert, run, export, render, update) should also take --animation, naming one animation by name or by index (0 is the first). Using it with a document file, or with the built-in demo, should be a clear error.

Today the command-line file builds a RunRequest with three fields for export, render and update: the command id, the document and the save path. The convert subcommand calls convertDocument(in, out), which calls vxhost::loadDocument(in, folder, folder). Nothing passes an animation choice anywhere. The glTF importer has one timeline and takes the first animation, warning about the others. The importer is changing to merge all animations onto that timeline, and ImportOptions gets an animation field to pick one alone. So the CLI is the missing link: users need a way to fill that field in.

The plumbing takes two paths. loadDocument now takes a LoadOptions whose animation is copied into ImportOptions. The runCommand path takes it from a new optional animation on RunRequest. For convert I keep a local vxhost::LoadOptions named convertLoad and pass it to convertDocument, which forwards it to loadDocument. For run, export, render and update I bind the option straight to each request's animation field. Each of those requests therefore needs a fourth initializer, giving {kExportId, {}, {}, {}} and the like. I could attach the option once on the parent app, but each subcommand owns its own request struct, so a per-subcommand option bound to that struct is simpler. The option is declared after all subcommands exist, just before the fallthrough loop, and all five share one help string, kAnimationHelp.

The edge cases are mostly handled where the option is consumed, not here. Given a non-glTF path, loadDocument throws "--animation picks an animation of a glTF file (.gltf, .glb); this is a document file". With no DOCUMENT, runCommand throws before it falls back to the demo, because the demo has no glTF animations. In both cases the error reaches the user through the existing catch that prints "vxhost: …". For convert, the throw happens inside convertDocument's try and prints with the input path. An unknown name, or an index past the end, fails inside pickAnimation, and the message lists the file's animations. A name that looks like a number is matched as a name first, so an animation literally named "1" wins over index 1.

The option stays a std::optional<std::string> rather than an int, so that names and indices share one flag. Absence means "all", which keeps the default of merging every animation. An empty string is not absence: pickAnimation refuses it, matching neither name nor index.

Tests should pin down several things. A multi-animation glTF converted without the flag yields tracks from every animation. With --animation given as a name, or as "0", only that animation's tracks appear. A bad name fails with exit code 1 and lists the file's animations. --animation on a document file fails, and so does export without DOCUMENT. Finally, every subcommand should accept the flag, including through fallthrough.